The TLS socket tests never check what happens when the peer completes a handshake and then sends a record that fails to authenticate. We want proof that such a forged record ends the session as a TLS failure, not a certificate failure, and that none of its bytes reach the reader. This matters because corrupted data must never be treated as trusted input.

The test harness already starts a Python TLS peer with named listeners. Each one runs a behaviour: echo, stall, garbage, halfway. There are cases for a peer that sends plain text, one that tears down halfway, and one that goes quiet. None covers a peer that finishes the handshake and then sends a tampered application record. I am adding a "spoil" listener next to the others. That behaviour probably needs support in the peer script as well; it is shared with the SMTP tests, which register the same listener, so it needs a look.

The test connects, starts TLS against the private CA, and waits until the client reports a close. It should pin down four things. tlsDone stays 0. The close reason is SocketErrors::TlsFailed. TlsErrorText is not empty while TlsCertificateFailed is false, since the certificate was fine and only the record failed. The received buffer is empty, so no byte of the bad record leaked to the reader before the failure was raised.